The flow-media and data-media popup menus each carry their own copy of the code that creates the popup and fills it with owner-drawn symbol items for every valid kind. One shared way to build these symbol menus is wanted, so the two copies cannot drift apart.

Today CPopupMenuFlowMedia::BuildMediaMenu loops kind from 1 up to FLOW_MEDIA_KIND_COUNT − 1. CPopupMenuDataMedia fills a vector with std::iota and passes it to BuildFromKinds. Both then call CreatePopupMenu and AppendOwnerDrawItem(idBase + kind, kind), and stop at the first failed append. I'll put two free functions next to the shared symbol item measuring code. BuildSymbolMenu takes a CMenu, an id base and a span of kinds. ValidSymbolKinds(count) returns kinds 1 through count−1. A span keeps BuildFromKinds usable for arbitrary kind lists, which a plain count parameter would not allow.

One edge case: the old vector(DATA_MEDIA_KIND_COUNT - 1) would misbehave if the count were 0. I'll clamp so any count of 1 or less gives an empty list. The <numeric> and <vector> includes move out of the data-media file. Its header, and this file's header, probably need the new declarations. Tests should check that both menus still get ids idBase+1 through idBase+count−1 in order, that the menu still holds whatever was appended before an append fails, and that a count of 0 or 1 gives an empty menu.